The console and the web monitor each follow engine status changes in their own way. The console uses its own watcher, and the web status feed keeps its own inotify watch on the engine folder, with its own rules for when that folder is missing or removed. The engine status reading also sits in the monitor code. We want one shared watcher and one reader for engine status, usable by both, so their behaviour cannot drift apart.

Today the console's main window holds a unique_ptr to an EngineStatusWatch from its own core folder. It reads a single engine through monitor::readEngineStatus, into an optional channel::EngineState. The web StatusFeed uses one inotify descriptor for two watches, the runtime engine folder and the settings folder. It re-adds them lazily and clears them on IN_IGNORED. That is a second copy of the same job, and it treats a missing engine folder differently. I am moving the watcher into the channel library, next to the reader and the EngineStatus type, which both sides then use.

In this window that means changing only the include path and the type qualification of engineWatch_. The construction, the fd check and the take() calls are otherwise unchanged. StatusFeed gets a channel::EngineStatusWatch plus its own inotify descriptor for settings only. It polls three fds and calls take() on engine activity, discarding the result because it re-reads everything. followsChanges() then requires both descriptors. The build files probably need a look so the console links the channel watcher. A test should check that engine changes still wake the feed and the console, including when the engine folder shows up only after startup.